The DAV unit tests are hard to pick out and hard to read when they fail. Suites like PropfindParser, HttpDate, Listing and RealServer carry no sign that they belong to the DAV layer, so they cannot be selected together with a single filter next to the rest of the DAV tests. The table-driven tests also label each assertion by hand with the case name, and some are easy to get wrong. I want every DAV suite named consistently, and every failing table row to report which row it came from without relying on hand-written labels.

This parser test file has six tests. Five are named PropfindParser and one is named HttpDate. Elsewhere the scripted tests already use DavScripted. If every DAV suite shares the Dav prefix, one gtest filter such as Dav* runs the whole layer. So I rename PropfindParser to DavPropfindParser and HttpDate to DavHttpDate. The listing tests become DavListing and the real-server fixture becomes DavRealServer. Renaming changes only the test names and nothing the tests exercise. Any CI filter or script that names the old suites probably needs a look, though I don't know that one exists.

The table-driven tests are HostileDocuments, NumbersAndQuota and OnlyTheHttpFormParses. Each loops over cases and appends the case name or text to every EXPECT with the stream operator. That works until someone adds an assertion and forgets the label. It also labels nothing that fails inside a helper. SCOPED_TRACE once per iteration covers every assertion in that scope, so the per-assertion labels go away.

In NumbersAndQuota I put the trace after the document is built and before parse. The ASSERT_EQ on items.size() being 1 is the same for every row, because the document shape does not vary, only the number text. I note that in a comment so nobody thinks a missing label there hides which row failed. The trace still covers that assert anyway.

The listing catalogue has a real bug besides the labels. When a case expects no entry, the old branch streams listing.entries[0].path into the EXPECT_TRUE(empty) message. That message is built only on failure, and on failure entries is non-empty, so the index itself is in range. Still, it is fragile. I'd rather collect all paths into a vector and compare it with either a one-element vector or an empty one. A single EXPECT_EQ then prints every unexpected path, and it covers the case where more than one entry appears, which the old ASSERT_EQ on size 1 only half reported.

The scripted tests get the same treatment. I also swap the literal Russian messages for constants, so that rewording a message doesn't break tests that only mean "the locked message". Those changes live in other test files, and the parser file needs none of them.

The tests should pin down the same behaviour as before. Hostile documents yield the expected response count, with short hrefs that do not contain "root". Numbers and quota parse to the tabled values. Only the HTTP date form parses. When something breaks, the row is visible from the trace rather than from hand labels.